Three Qt dialog test fixtures each carry their own copy of the same small helper: a function that walks the scripted platform's recorded message boxes and collects their texts. In the fit window fixture it is called texts(), and in the others it is called boxTexts(). The duplication is noise and invites drift. The scripted platform should be able to report the texts of the message boxes it has seen. All dialog tests should then ask it directly, so each test fixture stays focused on its own window.

Today the FitWindow fixture defines texts(), which builds a vector of strings from script.boxes by copying each entry's text field. FieldWindowTest and MainWindowTest each define a boxTexts() that does the same thing in the same way. All three hold a veltrane::ScriptedPlatform named script and install it with a veltrane::ScopedPlatform. The knowledge of how to pull texts out of the recorded boxes therefore lives in the fixtures, not in the fake platform that records them.

The natural home for this is the ScriptedPlatform itself. It owns the boxes vector, and every test that uses it wants to assert on what the user would have been told. So I give it a const member boxTexts() that returns std::vector<std::string>. I keep the name the two other fixtures already use, so their call sites probably need no change once the local copies go. I considered a free helper in a shared test header that takes the platform. A member is simpler and reads as script.boxTexts() at the call site. I also considered comparing against script.boxes directly, but that would force each test to know the box record's shape and compare more fields than it cares about.

In this file I delete texts() and switch each use to script.boxTexts(). That covers the "no layer parameter marked !" check, the two "Iteration stopped" checks, "There is no scan to fit.", and the recovery test. The recovery test asserts a size of 1u and then accepts either "Number of Iterations reached" or "Iterationlimit reached". It calls the helper several times. That was already true with texts(), and since each call only copies the recorded texts, repeated calls give the same result as long as nothing runs in between. The behaviour is unchanged, so I leave it rather than hoisting a local. In FieldWindowTest and MainWindowTest I drop their private boxTexts(). Their unqualified calls would then no longer resolve to a fixture member, so those call sites need a look and probably a script. prefix. The ScriptedPlatform header and source need the new member, and possibly an include of vector and string if they are not already present.

One edge to keep: the helper must return the texts in recording order and include every box, with no filtering by kind. Each expectation compares a whole vector or checks its size, so a change in order or count would quietly alter what these tests mean.

No new behaviour is under test. The existing expectations are the check: the same strings must come back in the same order through the shared accessor. If a focused test for the platform seems worthwhile, it would record two boxes with distinct texts and assert that boxTexts() returns both, in order.